Fatal errors are raised with bare numbers such as 1, 4, 5 and 400-plus, scattered across the interpreter. A reader cannot tell what a given code means without hunting for where the text is defined. It is also easy to pass a wrong or unknown number, since any int is accepted. Every fatal call site should name its condition, and the set of fatal codes should be defined in one place, so that a mistyped or undefined code does not compile.

Today `fatal_error` takes a plain `int`. In the error-object code, boot failures in `init_errors` and `make_error_object` pass 1. A category lookup that lands out of range, or on a non-object, passes 4. An id beyond the category's context passes 5. Other files do the same with 2, 3, 6, 7, 8 and 400 through 414. The header comment says the fatal text shows a message or "#code", so the number still matters to what users see. I want names, not a renumbering.

My plan is to declare an enum `FatalCode` in the header. It is generated from a shared `fatal.def` table with X-macro entries of value, name and text, so the numbers, names and messages live together. `fatal_error` then takes `FatalCode` instead of `int`. An unscoped enum with an int base keeps the numeric values and lets `build_fatal_text` keep its int parameter. Because `fatal_error` now takes `FatalCode`, a bare int literal no longer converts implicitly, so every call site has to change in the same step. That includes the hash, native, stack, memory and GC files along with this one. In this file, 1 becomes `FATAL_BOOT`, 4 becomes `FATAL_ERROR_CATEGORY` and 5 becomes `FATAL_ERROR_INDEX`. The extra arguments such as `code` stay as they are. A test should check that the fatal text for each code is unchanged, including the "#" prefix for codes from 400 up, and that the build fails if any call site is missed.